The key and metadata helpers on the Firebird connection misread a dropped connection. When the server ends the attachment (shutdown, network loss, an admin killing it), a table or column lookup can answer "absent". A key draw can then try to create the control table and fail with "Erro ao criar tabela de controle", which hides the real cause. A lost connection should surface as the server's own error, whether or not a transaction is open and even mid-draw. It must never be taken for a missing object, and the counter must stay untouched.

TFactorySQL answers TableExists and FieldExists, and decides in GetID whether CONTROLE has to be created, probably by running a probe query and reading any failure as "not there". That works while the attachment is alive, because the only likely failure is an unknown table or column. Once the server has ended the attachment, every statement fails, and the same reasoning turns a dead connection into "absent". GetID then goes on to create CONTROLE, which also fails, and the caller gets "Erro ao criar tabela de controle" instead of the real cause.

The fix is for these helpers to treat only the server's "unknown table" or "unknown column" error as a negative answer and to let every other error through untouched. EDatabaseError now carries a TDatabaseErrorKind and the server's numeric Codes, and the MySQL and ODBC tests already pin UnknownTable and UnknownColumn to server numbers. So the decision can rest on the kind rather than on matching message text, which varies by server and locale. I prefer this to a reconnect-and-retry, which would hide a lost transaction from a caller who opened one. It also beats a pre-flight "is the connection alive" check, which can still race with the server ending the attachment.

The Firebird tests need to reproduce a real server-side end. I do that by deleting the attachment's row from MON$ATTACHMENTS from a separate connection. The driver gives each thread its own attachment, so the id has to be read on the thread that uses it, with select current_connection. The server may report the loss under several codes: att_shutdown, net_read_err, net_write_err, network_error, shutdown, conn_lost and lost_db_connection. The check therefore accepts any of them among e.Codes(). It also asserts that the message does not contain the CONTROLE-creation text and that what arrives is an EDatabaseError, not some other exception.

Four paths matter: the table lookup, the column lookup, GetID inside a transaction the caller opened before the loss, and GetID in its own transaction. Each gets a fresh victim connection. CONTROLE and its ITEM row are created first, so the run looks like a loss in mid-run rather than on first use. At the end the CONVALOR for ITEM must still be 1, which shows nothing was drawn or recreated.

The hardest case is a loss while the draw is blocked on the counter row. A holder connection updates the ITEM row of CONTROLE and keeps its transaction open. The drawer thread hands its attachment id back through a promise and then calls GetID, which waits on the lock. The main thread polls MON$STATEMENTS for that attachment with MON$STATE = 1 and text containing "update CONTROLE", and kills the attachment once the statement is there. An atomic flag stops the polling if the drawer ends early, so a wrong early return cannot hang the test. After join, the holder rolls back and the counter is checked to still be 1.

The MySQL and ODBC suites get matching coverage. On those servers the error numbers and kinds must map correctly, the lookups must answer from those numbers, and a session killed inside a transaction must raise "Lost connection" rather than look like a missing table. The driver-side classification behind Kind and Codes for Firebird still needs a look, so that the lost-connection codes reach Codes() intact.